When a partition editor moves a volume, the disk ends up holding two overlapping copies of the same filesystem: the old one and the one written last. The recovery treats these as two unrelated volumes. It trusts the old copy's bytes in sectors the moved copy leaves free, although the move rewrote the whole range. It can take one of the old copy's files as the holder of the moved copy. It may also pick the wrong copy as current. Copies of one moved volume should be recognised, and the one written last should own its whole range.

Today `IsCurrentOver` decides between two overlapping volumes by whether each is listed in a table, and after that by their positions. `Weigh` then charges the losing volume only with the sectors the winner's `used` spans mark inside its range. That fits a volume formatted over another, where only the sectors the new filesystem writes are lost. It does not fit a move. A partition editor copies the volume across its whole extent, free space included. Every sector of the earlier copy that falls inside the moved copy's range is gone, whether the moved copy counts it as used or not. Reading the earlier copy's "free" part of that overlap as its own returns stale or foreign bytes as good data.

I need a way to say two entries are copies of one volume. They are copies when they come from the same searcher and share the filesystem serial, the sector count and the cluster size, while not being the same entry and still overlapping. A serial of 0 means unknown and must never match. The searchers must supply these values. NTFS has the serial on its candidate. FAT and exFAT have to read it from the boot sector, and only when one was found there, so a volume rebuilt from a backup carries 0 and is never paired. The reported volume record has to gain the serial and cluster-size fields, which probably means a header change I still need to make.

Deciding which copy is live needs its own rule. The generic position rule probably does not use the right evidence. A table listing still wins when only one copy is listed. Without one, the boot sectors settle it. If the volume moved forward, the live copy's boot sector sits inside the earlier copy's range, where the earlier copy held other bytes, so a live copy with a boot sector at a later start wins. If it moved back, the live copy overwrote the earlier copy's boot sector, so the earlier copy is known only from its backup. The later-written copy therefore wins only when it has a boot sector and the earlier one does not. A copy without its own boot sector never wins this way. `IsCurrentOver` should defer to this rule whenever the two are copies.

In `Weigh`, when the winner is a copy, the taken range is the full intersection of the two ranges, not the winner's used spans. Two other paths must skip copies. The container branch marks everything from the container's next used sector as doubtful. That reasoning is about an image file inside a filesystem, not about a copy, so a copy must not go through it. `FindHoldings` must not look for a holding file in a container that is a copy of the entry. The earlier copy's files lie where the volume used to be, and a file of theirs that covers the moved copy's start does not contain it.

Edge cases are copies that overlap only partly. There, the earlier copy keeps its own bytes outside the intersection, because the intersection is clamped by max of the starts and min of the ends. The other edge is a pair where neither copy is listed and boot-sector evidence gives no answer. Then neither is current over the other.

Tests should build two copies with the same serial and cluster size. One should cover a forward move where the moved copy is listed and the earlier copy has a file spanning the moved copy's start. That checks that the file is not taken as a holder and that free sectors in the overlap read as overwritten. Another should cover the same forward move with no table. A third should cover a move back where the earlier copy lacks its boot sector. That checks that the earlier copy's overlap is overwritten and its tail beyond the live copy stays readable.